Today every fuzz target writes its input to a temporary evidence file on disk and reopens it before a reader sees a single byte, because the readers only take bytes from an opened evidence file. Format readers should instead get each input straight from memory, so single-format fuzzing no longer involves disk I/O. The whole-run target should still write a real evidence file, as an examiner's run reads one.

Right now the shared fuzz header's InputFile::load truncates and rewrites the input file, then opens it into state.evidence and fills in evidenceSize and evidenceSectors. That is needed only because readers pull bytes through CarveState::evidence, which is backed by a real file. Readers can now take an EvidenceReader over any source, and a MemoryEvidence can hold the bytes directly. So I split the two jobs. InputFile keeps only a write step: it creates the file and leaves opening it to the whole-run target. A small InputEvidence holds a MemoryEvidence named "input", built from a std::string copy of the fuzz data, plus an EvidenceReader over it. Because reader is declared after source, it is built after it.

A stale evidence handle is no longer closed inside the fuzz helper. I still need to check whether the whole-run target, or CarveState itself, now opens the file and sets the sizes. Every target that called load has to move to one path or the other. A test should confirm that a format target sees exactly the input bytes. It should also confirm that reads past the end come back as zeros with a short count.